Counting by sorted contexts only works while every context's position in the text fits in a signed 32-bit index. Texts longer than that cannot use this counting path at all. They should be able to, without making the common case slower or heavier. Short texts should keep their compact 8-byte entries where the rest of the code fits in 32 bits. Only texts past 32-bit positions should pay for wider indices.

Right now `CodedContext<Rest>` pairs the rest of a context's code (the bits below its bucket number) with a hard-coded `std::int32_t context`. `sort_on_low_bits` takes spans and a scratch vector of that type. It falls back to a comparison sort below `kFewItems` items or when `key_bits` is zero. Otherwise it radix-sorts in 8-bit digits, ping-ponging between `items` and `buffer`. Nothing in the sort reads the index itself; only `rest` is compared and bucketed. So the 32-bit limit here is purely a storage choice baked into the struct.

I plan to add a second template parameter, `Index`, defaulting to `std::int32_t`. Existing uses of `CodedContext<Rest>` keep their layout and the documented 8 bytes per context. The grouped path past 32-bit texts can then instantiate it with a 64-bit index. Widening the field to 64 bits always would be simpler, but it would grow every entry and cost cache and memory on the texts that are common today. A separate struct for large texts would duplicate the sort. `sort_on_low_bits` just needs to be generic over `Index` in its signature, its `less` lambda and its `from`/`to` pointers. Its logic stays as it is.

The per-digit counts live in `std::uint32_t` arrays and are compared against `items.size()`. That still holds only if each sorted span stays within 32-bit counts. The grouped sorting has to keep each group small enough, which is worth checking. Elsewhere, the callers sorting a group and the walk over sorted blocks must pass the wider index through. A test should sort items carrying 64-bit indices beyond the 32-bit range, on both the small and the radix path, and check that each index stays attached to its rest.